Image positions in the document are ambiguous. The image object keeps only one vertical value, which is the layout's line or float top. The y where the image is actually drawn inside its border is a different value, and code that needs that drawn y has no good way to get it. Images need to report both positions consistently, in document coordinates, so that things like hit testing and scrolling to an image line up with what is painted.

Today the image object has DrawYY and DrawXX, and GetYPosition returns DrawYY. DrawYY is the top of the line or of the float as layout placed it. When Draw paints the image, the spacing and border move the picture down from that top, but that offset is never recorded. So anything that asks where the image sits gets the line top, not where the pixels are. I want to keep DrawYY meaning the layout top and add ShownY for the drawn y inside the border, in document coordinates. I'll make clear that DrawXX is already the drawn x inside the border, in panel coordinates. I'll also add an HSpaceGiven flag, probably to track whether horizontal spacing has already been applied, so it isn't added twice.

I'm also documenting Draw's X and TopY as the top left of the box with spacings applied and the border included, in canvas coordinates. That makes the conversion to ShownY explicit. The Draw implementation has to set ShownY. Callers that want the visible position probably need to switch to it, and that still needs checking. A test should confirm that for an image with a border and vertical spacing, ShownY differs from DrawYY by exactly those amounts, and that floats behave the same way.